The test for slots that are not built yet does not check that a string-returning slot such as GetLocalServerVersion clears its out pointer when it reports NS_ERROR_NOT_IMPLEMENTED. A caller could be left holding a stale pointer. The test should pin that down.

The test SlotsNotBuiltYetClearTheirOutValues calls unbuilt slots and checks that the result is NS_ERROR_NOT_IMPLEMENTED and, for some calls, that the out value is reset. The GetMediaTypeForSite call only checks the return code. It never looks at the written value, so it adds little to a test about clearing outputs. It probably also no longer belongs in the unbuilt list; I need to check its current status. What has no coverage is a slot that hands back a string. A char** out parameter that is left alone on failure is the case most likely to hurt a caller, who may later free or read it.

I swap that call for GetLocalServerVersion. Before the call I set the existing char* s to a non-null sentinel, reinterpret_cast<char *>(1). This way the test only passes if the stub actually writes nullptr, and does not pass merely because s was already null. The pointer is never dereferenced, so the sentinel is harmless. The GetNumServers(nullptr) case stays as it is, covering a null out pointer that must not be written.